Opening a large INI file, such as a playlist with a hundred thousand entries, takes far more memory than the file itself. Every line is held as its own string, every key name is copied again, and every section builds a lookup table of its keys at once, even when the caller only walks the section from top to bottom. I want a parsed document to cost little more than the file's own text. Reading a whole section in order should need no per-key lookup table, and that walk should give each key together with its value. Lookups, writes and saved output must not change.

Today `parse` splits the content into `Line` records. Each record owns a `std::string text`, a `std::string key` copied from the trimmed left side, an offset and length for the value inside `text`, and `isKey`/`erased` flags. Every `Section` stores its header line as another string and fills an `unordered_map` from folded key to first line while lines are added. `open` also decodes through `decodeFileText(std::string_view)`, which makes a fresh copy of valid UTF-8. On a playlist of short `FileN=`, `TitleN=`, `LengthN=` lines, the string headers, the small heap blocks and the hash nodes cost far more than the bytes themselves. `forEachKey` only yields key names, so a playlist reader has to call `value()` for each one, and that goes through the index anyway.

My plan is to keep the text once, in `text_`, and turn a `Line` into a place in it. It gets an offset, a size, and `eq`, which is 1 plus the position of '=' in the line, or 0 for a non-key line. Bit-fields pack the offset (62 bits) together with an `erased` flag and a `written` flag. The `written` flag says the bytes live in a second buffer, `written_`, where writes append their new lines. The header becomes a `Line` as well. `keyOf` and `valueOf` work out the trimmed key and the value on demand. The value is the right side trimmed, with one pair of enclosing quotes dropped, so the helper in the source file becomes `unquoted` to free the name. I use offsets rather than `string_view`s because they cost less per line, and because they stay valid when the document is copied or moved, or when `written_` reallocates.

Each section's key index becomes a `mutable std::optional` that `keyIndex` builds the first time the section is searched. A section that is only walked never pays for it. `hasDuplicateKeys` becomes mutable for the same reason. This changes `keyCount`: it is constant time only once the section has been searched, and its comment must say so. In place of `forEachKey` I add `forEachEntry`. It visits every key line in file order, duplicates included, with the value as `value()` reads it, and it needs no lookup at all. I should note in the comment that the first entry of a name is the one lookups find. I also expose `toInteger` so a caller reading values this way can parse numbers exactly as `readInteger` does. Callers of `forEachKey` still need a look and must move to the new call.

For decoding I add `decodeOwnedFileText(std::string)`. It takes the bytes by value, drops a BOM in place and returns the same storage when the bytes are valid UTF-8. `decodeFileText` forwards to it. `open` moves the read bytes straight into `text_`, so a large UTF-8 file is never held twice.

There are edge cases. `eq` is found on the untrimmed line, so key and value slicing must use line positions, not positions in the trimmed text. Writes only ever append to `written_`, so overwriting one key many times grows that buffer. That is acceptable for a batch-of-writes document. Sizes are 32-bit, so a single line over 4 GiB would not fit, which no real file reaches. Reparsing has to clear `written_` along with the sections and indexes.

The test should build a 100,000-entry playlist and measure heap growth across `parse` with `mallinfo2`, skipping when the allocator reports nothing. It should require the growth to stay under twice the text size. It should also check that `forEachEntry` yields 300,000 entries, the last being `Length100000` with value `280000`, and that a case-insensitive `readString` still works. Finally, `text()` must round-trip unchanged.